The Nasdaq pipeline has no way to tell its caller that a stage went wrong. A failed request, an unwritable raw file or unparseable JSON is only logged. The caller cannot tell a broken run from a good one. The pipeline should report which stage failed first and why, as the other pipelines are meant to.

Today the NasdaqPipeline header exposes json(), logger() and name(), and nothing about failure. In fetch() and parse() the catch blocks only log, so a run that never got data looks the same from outside as one that did. The base class is gaining a failure() accessor that returns an optional StageFailure, so NasdaqPipeline needs to override it and keep an m_failure member. That needs <optional> in the header.

I add a private fail(stage, reason) helper that records a failure only when none is held yet. Fetch and parse can both hit errors in one run, and the first cause is the useful one. Letting later messages overwrite it would hide the root cause. The Yahoo pipelines get the same member and override, so callers can treat every pipeline alike. A test should pin down that a fetch failure followed by a parse failure still reports "fetch" with the fetch reason. It should also check that a clean run leaves failure() empty.